Fuzzed font descriptors break text layout. A descriptor can give a line height, letter spacing, size, glyph offset, advance or kerning amount far beyond anything a real font has: 3e9, NaN, or the ends of the int range. The reader turns out-of-range floats into ints with no guard, and the text layout then adds these values up and overflows. Values this wild should be held to a range the layout can sum safely, with a notice that names the source. Ordinary metrics, including fractional line heights that truncate as they do today, must load unchanged and print nothing.

Today LoadFontDescriptor reads lineHeight with as_float and casts it to int, so anything beyond the int range is undefined. letter_spacing is stored as whatever float the text gives, NaN included. HalfSize is the int size times 0.5f. The glyph's xoffset, yoffset and xadvance, and each kerning amount, come straight from as_int. None of these is checked, so a damaged descriptor can put values near INT_MAX into a CFont. The text layout then sums them over a line and over the lines and overflows.

I want one rule for all of them: hold every metric to plus or minus kMaxFontMetric. I'll put the clamp in a small helper that works in double and reports whether it changed the value. A NaN fails value == value, so I map it to 0 before std::clamp ever sees it, and it counts as clamped because NaN never compares equal. For lineHeight and letter_spacing I read with as_double, not as_float, so a large integer-valued attribute keeps its exact value until the clamp. The cast to int happens only after clamping, so it can no longer go out of range. The info size stays an int, but it goes through the same clamp before it is halved. A size of 2147483647 therefore gives kMaxFontMetric / 2.

I'll expose ClampFontMetric and ClampFontSpacing, plus ReadFontMetric and ReadFontSpacing, which also print a notice. The text widget probably reads letter_spacing, line_height and space_size from layout nodes the same way, and it should hold them to the same range with the same wording. The notice gives the source, the metric name, the value given and the value used. Fractional but sane values such as a lineHeight of 24.7 are still truncated to 24 by the int cast. That is not reported, because the clamp leaves 24.7 as it is.

Per-glyph metrics need different reporting. A fuzzed file can hold thousands of glyphs, and one notice each would flood the output. Inside the glyph loop a lambda clamps xoffset, yoffset and xadvance and counts how many it changed. The kerning loop uses the same lambda for the amount. After both loops, one notice per font gives that count and the limit, and it prints only if the count is above zero.

Clamping at read time is not enough on its own. A CFont can be built or changed without going through this reader, and a long enough text can still push honest sums toward the int limits. So the layout side should also saturate its pen, wrap-width and line-origin arithmetic rather than wrap around. That work is in the text widget code and still needs checking there. This file only guarantees that what it loads is in range.

Tests should load small one-glyph descriptors. A normal case (lineHeight 24.7, letter_spacing 1.5, size 31) must come through as 24, 1.5 and 15 with no notice. Each extreme must land on kMaxFontMetric or its negative (NaN spacing on 0), with a notice: lineHeight ±3e9, lineHeight 1073741824 with size 2147483647, letter_spacing 3e9, NaN spacing, and yoffset, xadvance or xoffset at the int ends. A kerning amount of -2147483648 should read back through GetKerning as -kMaxFontMetric.